When a serial device disappears while the program is online (for example, it is unplugged), the port fails and an error message appears, but the program still believes it is online with no port open. It should go offline and keep working normally: the log stays viewable and the Online button is unchecked.

Today, when a port fails, InstanceObserver::PortFailed only shows the reason through the prompter. Nothing records that the failure happened, so OnTimerTick never reacts. If the last open port goes away, instance.Online() stays true and the online button stays checked. I want PortFailed to set a flag in AppState. The main timer tick then checks the flag: if we are online and neither port is open, it calls GoOffline. Otherwise it reports PortStatusChanged for both ports so the display catches up. I handle this on the timer rather than calling GoOffline directly inside the observer. The failure probably arrives from inside the serial event path, and tearing down there seems risky. The message has already been shown, so going offline quietly is enough.

To test this, the PseudoTerminal helper needs a way to close the master side so the slave sees a hang-up. The test should check several things. Port 0 closes. Exactly one message is shown, and it names the slave path. The last logged frame is an event with status 49. After oOnTimer the instance is offline and the button is unchecked. Nothing is watched any more. The log display still shows "$0B". The explicit aGoOfflClick is no longer needed.